Two places in the PNG handling walk the chunk list by hand: the whole-file size check in pngWholeSizeAt and the 16-bit decoder png16Picture. Each carries its own copy of the same bounds checks on chunk length and position, so any fix to how chunks are bounded has to be made twice and can drift between the two. I want one shared walk over the chunks up to IEND that both functions use. Each should keep accepting and rejecting exactly the files it does today, including refusing a file whose chunks run past the end or that never reaches IEND.

Today pngWholeSizeAt and png16Picture each run their own loop starting at offset 8, after the signature. Each iteration first makes sure 12 bytes remain. It reads the big-endian length with be32 and rejects a length above 0x7fffffff or one that would run past size. It then looks at the four type bytes and stops at IEND. pngWholeSizeAt only gathers IDAT bodies into a QList of QByteArrayView. png16Picture also gathers IDAT and, for colour types 0 and 2, reads a tRNS key of one or three 16-bit samples, returning empty when the body is shorter than 2 * samples. Apart from those per-chunk actions the two loops are the same.

I'll pull the walk into a small template, forEachPngChunk. It takes the bytes, the size and a callable that receives the type pointer, body pointer and length. It returns true when it reaches IEND. It returns false on any bounds failure, or when the callable returns false. A template taking a lambda is the natural choice here. Both callers capture local state by reference: data, keyed and key. There is no runtime indirection. The lambda's bool return gives png16Picture a way to reject a short tRNS without needing a second error channel.

Behaviour has to stay the same. IEND stops the walk before the callable sees it, just as the old break did. The bounds checks are the exact ones in both old loops, including the pos + 12 > size test that also covers a missing IEND. Each caller now has to check the returned bool as well as data.isEmpty(). pngWholeSizeAt turns false into an empty QSize before it calls inflatesTo. png16Picture returns an empty QImage. A short tRNS used to return {} straight away and now makes the walk return false, which ends in the same empty image. Chunks that are neither IDAT nor tRNS are skipped as before. So is tRNS when the colour type is not 0 or 2.

Nothing outside these two functions changes as far as I can tell. The helper has to sit above pngWholeSizeAt, next to pngChannels, so both can use it. It relies on be32 and std::memcmp, which the file already uses. Other code that walks PNG chunks probably deserves a look later to see whether it can share the helper, but I'm leaving that alone.

Tests should pin down the boundaries that both functions now share. A file with a valid IEND after IDAT is accepted. A file cut off mid-chunk, or one that simply stops without IEND, is rejected by both. A chunk length above 0x7fffffff is rejected. For png16Picture, a tRNS body shorter than the sample count yields an empty image. A valid tRNS on a greyscale or RGB 16-bit file still produces an alpha-capable image. Multiple IDAT chunks should still be joined in order.